The session engine has grown into one large class. It connects, sequences FTP replies, handles client events, checks folder names and runs transfers. Transfer state is scattered: the size of a pending download sits in a loose public field, and the names of the file being moved are read back from the FTP client.

One bug follows from this. When the client refuses to start a download, nothing ends it. A later download's completion can then open a file that was never fetched.

I want transfers, folder commands, connection, reply handling and client events to be separate parts of the session. The session should also keep its own record of what it last asked the client to do, so that refusals, progress and replace prompts all work from that record.

Today `TSessionEngine::TransferFile(LocalName, RemoteName, Code)` branches on a `TSessionStep`. For Download it calls `FtpDownload` with `TransferIsBinary(LocalName)` and the engine's public `DownloadSize`. For Upload it calls `FtpUpload`. Any other code quietly does nothing, and the current test even checks that `DeleteFolder` sends no request. The queue code sets `DownloadSize` before the call. The progress display and the replace question read the host and local file names from the client. So the session never keeps a single account of what it asked for.

That gap is where the refused-download bug lives. If the client answers a get with an error before it starts, such as "FTP component not connected", the session still holds the callback that opens the finished download. I can only assume the next completed download fires it, because nothing ties that callback to a particular request.

My plan is to move the transfer half of the engine into its own object, `TTransferQueue`, reached through `Transfers()`. It gets two explicit entry points. `DownloadFile(local, remote, size, open)` takes the size and the open callback directly. `UploadFile(local, remote)` needs neither. Both go through one `Transfer` that fills in an asked-request record: Step (Downloading or Uploading), Remote, Local, Size and Binary. Replacing the step code with two functions removes the meaningless "any other code does nothing" branch instead of keeping it alive. `ConfirmOverwrite`, `ConfirmDocumentOverwrite`, `DownloadSelection` and `UploadSelection` move with it.

Following the same split:
- Folder-name checks go to `Folders()`, and the static `CheckNewTreeName` becomes `TFolderCommands::CheckNewTreeName`.
- `SelectSite` goes under `Connection()`.
- `FtpClientRequestDone` goes under `Sequencer()`.
- Event binding and `ResetProgressCounters` go under `Events()`.
- `StartQueue` is called on the engine instead of through `Job()`.

Every test that names these has to follow. The progress tests will seed the record through an `Asked` helper instead of setting client file names and `DownloadSize`. The login table will do the same for the system and folder steps.

Some cases need care. With transfer mode 2 and ".html" in the extension list, index.html must still go as ASCII and pic.gif as binary. The record's Binary flag has to agree with the type request that is actually sent. The tag on the client must remain `TSessionStep::Download` or `Upload` so that reply handling still routes correctly.

A queued file must carry the size from the listing it was selected from. If the listing is refreshed in between with a different size (10 instead of 3000), the record should still hold 3000, and the replace prompt should show 3000 formatted. A zero-byte download must record size 0 and show no percentage.

For the refusal case, an error on a get must reset the record's step to Idle, keep the remote name in the last-request record, and clear the pending open. The failing callback in the test guards against a late open.

The transfer tests should check the following:
- A download with size 3000 sends only `TypeAsciiAsync` and carries the Download tag.
- It sets the host and local names and records Downloading, size 3000 and not binary.
- An upload sends only `TypeBinaryAsync` and records Uploading.
- The client-events test should show that a refused download leaves the session idle and opens nothing.